When a module has only one order, the player never notices that the song has ended. Rendering it once to a WAV file then doesn't stop after one pass. A one-order song should end exactly where it would repeat, just like longer songs do.

The tick hook decides the song has wrapped only when `s.playing_order` drops below the `t.last_order` it saw on the previous tick. When the song has just one order, the order goes from 0 back to 0 at the end. It never drops, so `wrap_tick` is never set and the render doesn't stop after a single pass. The same probably happens when the restart position equals the last order. Comparing orders can't tell "passed the end" apart from "stayed put". So I'll have the replayer count wraps directly in `song_wraps`. I increment it in `pt_tick` where the order reaches `song_length` and resets to `restart_position`, and I zero it in both `set_start_state` and `pt_init`. The hook then treats `song_wraps > 0` as a wrap. I keep the order-drop check for jumps backwards.

To test it, I build a one-order, one-pattern module with a square sample and render it at 22050 Hz. I expect the WAV data size at offset 40 to be exactly 64 rows × 6 ticks × 408 samples a tick. That pins the end to the point of repeat, with no extra pass or truncation.